The helper that drives the transfer engine without a real port (feeding it bytes, firing its timer, reporting port errors, building the reply a well-behaved radio would send) exists only inside the fuzz target. So the unit tests cannot drive the engine the same way. One case we want pinned by a regular test is a serial line that falls out of step: a late copy of one reply shifts every later answer by one window. The engine should then ask earlier blocks again until they agree, so that no block keeps another block's words. Both the tests and the fuzzer should use the same driver.

Today the fuzz target defines everything it needs to drive the engine in its own translation unit. That is a `NoDevice` COM number of 0, which a Retry cannot open, a `radioWord` function giving the radio's memory contents, and the `TransferEngineDriver` struct. The engine declares that struct a friend. It calls `begin` followed by `quietThenSend`, feeds bytes through `takeBytes` only while the engine is alive, fires the single-shot timer only when it is armed, forwards port errors, and resets the buffers at the end of an input so the fuzzer sees no leak. A unit test has no way to reach any of this.

I could write a second driver in the test file, but the friend declaration names one struct, `TransferEngineDriver`. Two different definitions with that name in two translation units would break the one-definition rule, and two copies of the engine's internals would drift apart anyway. So I will move the struct, the no-device constant and the radio-word function into a shared header. The fuzz target and the link-logic test will both include it. The engine's comment on the friend should then say that both the tests and the fuzz target use it.

The new test needs more than the fuzzer uses. It needs to know whether the engine is waiting for a reply, which block is being asked for, and the well-formed read reply for any block, not only the one currently out. So the driver gains those accessors and exposes the radio's memory words as a member. I have to keep `correctReply` building its buffer from the same word values, so that a fuzz input behaves as it did before. With the struct gone, the fuzz file no longer needs its anonymous namespace split in two around it. One namespace holds `check` and the rest. The reformatted `arrive` call is only line layout. The build probably needs the header listed for both targets, and I still need to check that.

One edge case is the timer loop in the test. With `quietMs` and `handOverUs` at zero and a 50 ms reply time-out, firing the timer until the engine waits for a reply should end quickly. I will still cap it at one second so a stuck engine fails the test instead of hanging it. `fireTimer` already ignores a timer that is not armed, so spinning on it does no harm.

The test scripts a SquelchRead. Blocks 128 and 158 answer normally, then a late copy of 158 arrives, then block 190's reply split across two windows, followed by 222 and 246. After that the radio answers each request correctly. The test should check that the first five asks are 128, 158, 190, 222 and 246, and that the later asks include both 190 and 158, meaning the engine walked back to a block that reads as taken. It should also check that `finished` fires exactly once, the engine reports success, and every word from 128 to 275 equals the radio's word. A cap of 40 asks guards against endless re-asking.